Environment names come from whoever starts the process, and the environment table hashes them with a fixed function. Someone who picks names that all collide can make seeding the table take quadratic time. Seeding should stay fast whatever names arrive, without changing how bindings behave.

Today `EnvMap::hash` is a static FNV-1a with its fixed offset basis and prime. Anyone can compute it ahead of time, so a set of names that land on the same slot can be built once and reused against every process. `slot_of` probes through the slot table until it finds the name or an empty slot. With every name colliding, each insert walks past all the earlier ones, so seeding becomes quadratic. Simply randomising the FNV starting value might not be enough, because its collisions probably do not depend much on the seed. A keyed hash built for this job fits better, so I use `sip_hash` with a key taken from `process_hash_key()`.

`hash` becomes a const member that reads a new `key_` field, which the constructor sets. Iteration order comes from `bindings_`, not from the slots, so the order in which names first appear and a replaced binding keeping its place both stay independent of the key. The empty name still hashes like any other name. Tests should pin down that lookups, replacement and order behave the same from run to run. They should also check that many names that collided under FNV-1a still seed quickly.